Twips, ClickableLabel and Fonts sit under ui/ next to the game-specific view code, though the about window and other screens use them as general building blocks. They should live apart as reusable widgets, so that what is generic and what is board-specific is clear and they can be shared without reaching into ui/.

This header holds the about window's layout constants: colours such as kText, kContactText and kRule, and font design names such as kWindowFontFamily. It includes ui/Twips.h for unit conversion, and a comment says ui/Fonts.h finds the free substitutes for those names. The other includes list Twips, ClickableLabel and Fonts alongside BoardSurface, MainLayout, Pictures and TileHolder, which are specific to this game. The three helpers are generic, so I am moving them into a widgets/ directory and leaving the game views in ui/.

Every include that names the old paths has to point to widgets/. That includes the comment here, so it does not send readers to a path that is gone. Two play-side files also start including widgets/Twips.h themselves. They probably used twips only through another ui header, and I should check that nothing else relied on such an indirect include. The build files probably need their source lists and include paths updated too. The test that matters is a clean build with no file still including ui/Twips.h, ui/Fonts.h or ui/ClickableLabel.h.